A phone without root currently gives nothing. The scan reports Ready, but it finds no contacts and no messages, and the command line can only say the databases need root. Android still hands out a phone's live contacts and messages through its content providers, so those records should be read and shown, even though deleted records can only be recovered from the database files. Copying a large file also shows no progress, and that progress should be visible while it runs.

Today run_acquisition_thread builds a TransferControl with just the stop flag and runs run_acquisition. After that, run_read_thread runs the contacts and messages readers over the copied database files. On an unrooted phone those files never arrive, so both maps stay empty. The acquisition step is probably being taught to fetch live records through the providers into scan.acquisition.provider. My part is to merge them. If the provider records have contacts or messages, I run one more reader, "live records", after the two database readers. It calls add_provider_records into contact_map and thread_map, then renames threads and re-sorts each thread's messages, since new messages may land in existing threads. Wrapping this in run_reader means a failure is recorded in read_failures the same way as the other readers. The display lists are built after this step, so they include the live records.

For progress, I give the control an on_progress callback. It stores the latest TransferProgress under a mutex, because the receiver thread reads it while the acquisition thread writes it. It also posts WM_TRANSFER_PROGRESS with bytes and total. The CLI reads the full value through transfer_progress(). The number of these messages depends on link speed, so tests should filter them out. A test with a sample phone that is not rooted should see exactly the live message bodies and contacts, none marked deleted, and no read failures.